The splash screen is out of step with the other shell screens. It builds its labels with private helpers that copy what the shared screen kit already does. It reads the business name, address and contact by raw lookups against the info table. Its timer calls a handler with an odd name directly, so an error raised during a tick is not handled the way other screens handle it. I want the splash to follow the same screen conventions as the main and change-password screens, with the same look and behaviour. That cuts duplication, keeps error reporting consistent, and lets tests find its widgets by name.

Right now frmStart derives straight from QWidget, passes the splash and frameless flags in its constructor, and stores app_ itself. An anonymous namespace holds two helpers. makeLabel creates a QLabel, sets its object name, converts a twips rectangle to pixels and ORs AlignVCenter into the alignment. colour writes WindowText into the palette. load() reports a failed database open through app_.msg. It fills Label6, Label8 and Label9 with three LookupText calls on "info"/"Vallu" using nbr=1, 2 and 3. Timer1's timeout is connected directly to the member Timer1_Timer.

The main and change-password screens are moving onto a common Screen base, so the splash is now the odd one out. That base offers named construction, twips placement, captions, text colour, a shared message box and a guard wrapper. Keeping local copies of makeLabel and colour means two places to fix whenever label styling changes. The bare Timer1_Timer slot also means an exception thrown inside a tick is probably not reported the way it is on the other screens. I'll derive frmStart from Screen with the name "frmStart" and an empty title. The splash and frameless flags get set with setWindowFlags inside the constructor body, which is fine because the screen isn't shown until later. The label setup moves to makeCaption, make<QLabel>, placeTwips and setTextColour.

The three business lines on the right share alignment and colour, so a single helper that makes a right-aligned text line fits them better than three copies of the same setup. Their text goes in through setTextLine and not setText, probably so any shared handling of those lines is applied the same way everywhere. The raw info-table lookups become named accessors for business name, address and contact. The row numbers then live in one place that frmMain can share, and the splash stops repeating the table and column names. The dark blue moves to a file-level constant.

Alignment is what can quietly regress. makeLabel always added AlignVCenter. So Label5 and Label1–3 need an explicit AlignLeft | AlignVCenter, and Label4, which was AlignHCenter plus the vertical centre, needs Qt::AlignCenter. Shape1 is only a painted white circle with no text, so it can be a plain named QLabel. Its border radius is still computed from its width, so placeTwips has to run before the stylesheet is built. The fonts stay as they are: 28 bold for the title, 16 bold for the version, 18 bold and 10 for the business lines, 11 bold for the loading row.

The timer slot becomes tick(), and the connection wraps it in guard through a lambda. Timer1 keeps its object name and its 10 ms interval. The database-open failure goes through the inherited msg. The header has to change to match: the base class, the removed app_ member and the renamed slot. The include list shrinks, because AccessRoutines and AppContext are no longer needed directly. AppContext probably arrives through the Screen header, which still needs a look.

The splash test should move onto the shell screen fixture. It should open the screen with a hand-over counter and look up Timer1 and the labels by object name, not through public members. It should pin that load() succeeds, the timer is active at 10 ms, and Label1 reads "Loading.". After stopping the timer, it should drive tick() by hand for 31 ticks and check the counter, the dots and the spinning bar each time. The hand-over must fire exactly once, on the thirty-first tick.